When a saved settings file is loaded, the nine margin and spacing values are accepted as read, even when they fall outside what their edit fields allow. A damaged file can therefore lay the page out beyond any paper and put values in fields that cannot show them. Loading should refuse such a file with a German error message. The message should name the offending value and which margin or spacing it belongs to.

In TZeichnen::Laden the loop over indices 1 to 9 takes each RandWerte[i] straight from strom.ReadFloat() and then calls RandWerteEditsSetzen. Nothing checks the value. A corrupt float, whether huge, negative or NaN, goes into the layout and into an edit that is meant to hold only 0 to 8 cm. I want the load to fail here with an ERangeError, the same kind ReadFont raises for an overlong font name, so the caller handles both the same way. I test with a negated range check, !(v >= RandMin && v <= RandMax), so NaN is rejected too. The message says "0 bis 8 cm", and RandMin and RandMax probably hold those numbers, but that still needs a look.

For a useful message I keep a static table of German names indexed 1..9, with an empty entry at 0. I format the float with std::to_chars into a fixed buffer, which needs <charconv> and <array>. It gives the shortest round-trip form and does not depend on locale, unlike stream formatting. A test should load a file with a margin just inside each bound and one just outside, plus a NaN. It should check that the in-range values load and that the others raise ERangeError naming the right field.